Converted files come out without the input's tags, so artist, title and similar information are lost. Outputs should carry the input's tags. When the tags cannot be copied, the file should still be converted, because the audio is fine, but the user has to be told that its tags are missing and why. In the GUI, the end-of-run "Done." message currently lists only failures. It should also name the files that converted with such a warning, separately from the failures, so the user knows which outputs lack their tags.

Today the batch run in ConversionRun::Run collects a Failure for every job whose result is not converted. At the end it hands those failures and the total count to Summary. Summary writes "Done.", then "N of M files failed:", then up to kListedFailures name/reason lines. The engine is gaining a warning field on ConversionResult, filled when the tag copy fails while the conversion itself succeeds. fail() clears that field, so a failed file never carries both a reason and a warning. The GUI therefore only has to collect converted results whose warning is non-empty. It puts them in a second list, reusing the Failure struct, since a name and a text is all it needs.

I split the listing loop into a Listed helper, so both sections share the same kListedFailures cap and format. Summary then appends each section only when its list is non-empty, failures first and warnings second, each with its own "of M files" header. Folding warnings into the failures list would be wrong: those files were converted, and the CLI also keeps them apart and counts them as converted. When nothing went wrong, the message stays exactly "Done.". The else-if keeps a result out of both lists at once.

On edge cases: an aborted run returns before the summary, so warnings are simply dropped there, just as failures are. When a run has both failures and warnings, the message shows both sections, and each is capped independently. Tests should pin down four cases: the plain "Done.", failures only (same text as before), warnings only, and both, including the per-section cap at kListedFailures. Whether a message box handles the longer text well probably deserves a quick look.